The row store keeps 8 MB of rows in memory per store before it spills to its temporary file, and each spill after that writes a megabyte. That is more memory than ordinary reports need. Lower the in-memory default to 2 MB and the spill chunk to half a megabyte. The environment override and the tests should follow the new default.

Today the budget of 8 * 1024 * 1024 bytes is written out literally in several places. BudgetAtStart falls back to it when KORVINET_ROWS_IN_MEMORY is missing or not a positive number. The test's cleanup() resets to it, and valuesComeBackAsTheyWent loops over it and 1. Once rows are going to the file, write() spills at the smaller of the budget and a megabyte. I want 2 MB, which is some 20,000 rows of a report, enough that ordinary datasets never touch the file. I also want half-megabyte spills so no single write holds the window long. Changing the literal in each place risks them drifting apart, so I'll give RowStore a public DefaultMemoryBudget constant and use it everywhere the literal appears, and have the header comment say "two megabytes".

In the test, cleanup() should restore the default through the constant. The round-trip loop should run under the default and under a budget of 1, so that every value is checked both in memory and through the file.